The home page falls apart when the window is small or the system font is large. The branding logo is always drawn 520 pixels wide, so it sets a floor on how narrow the window can be. The tiles have fixed heights, so when their titles and subtitles wrap onto more lines, the extra lines are cut off. The home page should look right at every window size and font size. The logo should shrink to fit, each tile should be tall enough for its wrapped text, and a tall window should leave its spare space below the tiles.

Today `buildHomePage` puts the logo in a plain `QLabel` whose pixmap is scaled once to a width of 520. That label's size hint never gets smaller than the image, so the page cannot become narrower than the logo. The tiles come from `makeTile`, which returns a `QPushButton` holding two word-wrapped labels. The button sets a minimum height of 118, and the caller then calls `setFixedHeight(138)` on the large tiles and `setFixedHeight(96)` on the small ones. The fixed height overrides that minimum, so for the small tiles the 118 never applies at all. The small tiles sit in a `QGridLayout` whose second row is stretched to take up the leftover height.

The clipping comes from a mismatch between word wrap and a fixed height. The labels wrap correctly when the window gets narrow or the font gets wider. But the button's height is pinned, so the extra lines have nowhere to go. Removing the fixed height alone would not solve it either. A `QPushButton` containing a layout does not report a height-for-width, so the layout would not learn how tall the wrapped text needs to be. The logo has the same kind of problem: a pixmap scaled once cannot respond to the width it is given later.

I would rather build two small widget classes than keep adjusting `makeTile` from the outside. `LogoWidget` takes the pixmap and a maximum width of 520, and draws the logo scaled down when less space is available. `HomeTile` stays a `QPushButton`, so the existing `clicked` connections keep working. It takes its colours and size as one `Look` value (large flag, background, border, hover, pressed) plus a height. That height acts as a floor, and the tile grows beyond it when the wrapped text needs more room. The 138 and 96 become named constants, `largeTileHeight` and `smallTileHeight`, instead of magic numbers repeated at each call site. The three small tiles share the plain colour set, so that `Look` is written once. The widgets are parented to a `content` pointer, which for now is simply the page.

The grid no longer serves a purpose. It has only one row of tiles plus an empty stretched row. A horizontal row with stretch factor 1 per tile, followed by `addStretch(1)` in the page layout, expresses the same intent more directly: tiles keep the height their text needs, and a tall window's extra space goes underneath. With that, `QGridLayout` and `makeTile` leave this file, and the header declaration of `makeTile` has to go as well. The new classes need headers and must be added to the build. Inside `HomeTile` I need to carry over what `makeTile` did: the accessible name combining title and subtitle, the pointing-hand cursor, the per-size border radius and margins, and labels that let clicks pass through to the button.

The edge cases are a very narrow window, where every subtitle wraps and the logo has to shrink well below 520, and a large system font, where even a wide window needs taller tiles. A very tall window is also a case: the tiles must not stretch to fill it. The large tiles should still get their 138 and the small ones their 96 when the text fits easily, so the default look does not change.

A data-driven test over several window sizes should check that the logo fits inside the page width. It should also check that each tile is at least as tall as its wrapped labels, so no text is cut off, and that the small tiles in a row end up equally wide. The existing navigation test must still pass, which confirms that clicking a tile leads to the right page.